On a large project, the main thread sometimes stalls badly after a save. The store's answer to a save is taken on the main thread, and that refreshes the project's entry in the recent work and everything that shows it, which is a long turn. If another long piece of work is due in the same event-loop pass, such as a view's list read or the next step of a running trash operation, both run back to back and the window freezes for their combined length. The other work should wait for a later pass instead.

When a background save finishes, the store reports on its own thread, and the outcome is posted to the main thread. There the closure in AppModel::saveInBackground settles the save and calls settled(written). That step refreshes the recent-work entry and whatever displays it, which is costly on a large project. Other costly work already yields through Background::nextLongTurn, so that two long turns do not share one pass. Taking a save's answer is not recorded as a long turn, though, so a turn queued behind it in the same pass runs right away and the window is held for both.

The fix follows the existing scheme. After settled(written), I call Background::LongTurns::noteEnded() so the scheduler knows a long turn just finished, and anything waiting on nextLongTurn is pushed to a later pass. This is cheaper than splitting the refresh itself into pieces. It also spares every caller from having to know about saves. I still need to check that noteEnded behaves correctly when no turn is waiting, and that it is called only on the main thread, which it is here because the closure runs from the posted call.

The test has to force both events into the same pass. It starts a trash run, before which a save is made whose answer clears pendingTrash as the run starts. It queues another long turn, sleeps briefly, and then makes a blocking store call so the store has answered before the loop spins. It then counts passes of processEvents and records the pass in which each event happens. It asserts that the other turn comes strictly after the answer, and that the run still finishes with the expected trash message.